The shift dialog's amount box quietly misreads what the cashier types. It drops characters it does not like, and it reads text like "1.500,00" only in part. The opening or closing cash can then be wrong without anyone noticing. It should read amounts the same way as the payment window does, and refuse any text that is not an amount.

Today edtAmountKeyPress lets through only digits, ",", ".", Backspace and Enter, and silently swallows everything else. btnActionClick and ExecuteClose read the text with ParseDecimalText, defaulting to 0. TShiftManager::IsValidAmount(QString) parses with a default of -1. So what the cashier sees can differ from what gets stored, and a partly readable string is taken as a number. The payment calculator is moving to ReadTypedNumber with the money rules, which handle Turkish grouping, at most two decimals and no sign. I want the shift dialog to use the same reading through a TShiftManager::ReadAmount wrapper. That way validation and reading cannot disagree.

I drop the character filter. Filtering keys hides mistakes and still does not catch paste. Instead the text stays as typed, and ValidateAmount, which probably goes through IsValidAmount, refuses it whole. Enter still becomes #0 and runs the action. After validation, value_or(0) should never fire. The header comments need updating to match. Tests should check that "1.500,00" reads as 1500 and that junk or a signed value fails validation.